Several sources no longer match the project's clang-format style. Wrapping, argument breaks and comment alignment drift from what the formatter produces. In the strict-mode schema code, the `kStrictKeywords` table and two `std::ranges::all_of` calls are hand-laid-out differently from the formatter's output. Anyone running the formatter gets unrelated whitespace churn in their work, and any formatting check would flag these files. I want the affected files brought in line with the configured style, with behaviour exactly unchanged, so that later changes show only real edits.

The strict-mode code decides whether a schema can be sent in strict mode. `is_strict_keyword` searches `kStrictKeywords`, `all_strict` checks arrays or named maps of subschemas, and `strict_at` rejects unknown keywords and limits nesting through `kMaxStrictDepth`. None of that logic is wrong. The problem is layout. The keyword table is packed into hand-aligned columns. The lambda arguments to `std::ranges::all_of` in `all_strict` and `strict_at` are broken where the formatter would not break them. Running the formatter over this file would rewrite these regions, so the drift keeps turning up as noise.

I will let clang-format produce the layout rather than hand-tune it. That matches the style configuration, and it stays stable when the formatter runs again. For the table, the formatter puts one keyword per line, aligned just after the opening brace. That is long, but it is what the tool emits, and manual columns would just be undone next time. I will keep every token as it is. The table still declares 21 entries, and the keywords stay in the same sorted order. The lambdas and the `known` short-circuit stay identical; only the line breaks move.

The same pass touches other files. It collapses constructor and function parameter lists that now fit on one line, and it splits long return expressions and chained calls. It realigns trailing comments in a class's member list and re-wraps a test's initializer lists. In one header it moves `<cstdio>` after `<cstdint>` so the includes sort. Since nothing semantic changes, no new test is needed. The existing suites, including the schema example and field-index tests whose tables are rewrapped, should pass untouched. The useful check is that the formatter reports no further differences after this.